The test support code and suites carry coverage we are no longer keeping. The DSD reader tests build a synthetic DSDIFF (.dff) file alongside DSF and run one parameter case through it. The CLI tests check saving, listing and applying a user preset. The lossy encoder tests check which tags get written when metadata is off or thin. These should go, leaving DSF as the only DSD container exercised by the DSD tests. The remaining DSF cases and the Ogg cover-picture check must keep working, with the same test names and the same assertions.

In the shared test helpers, `writeDff` builds a DSDIFF file by hand. It runs `sigmaDelta` per channel over whole bytes only and interleaves the bytes channel by channel, most significant bit first. It then assembles the FRM8/FVER/PROP/DSD chunks with big-endian sizes through a small anonymous-namespace `putBe`. Its only caller is the `DsdTest` case flagged `dff = true`. Once that case and the `dff` field of `DsdCase` go, the writer has no purpose. `putBe` looks local to it, so I remove both. I still need to confirm nothing else in this file calls `putBe`, or an unused static function warning could break a strict build. The `writeDff` declaration in the helper header has to go too, or the declaration is left with no definition.

In the DSD test, the path now always comes from `writeDsf`. The name generator becomes a plain "dsf" prefix plus rate and channel count. For the three remaining cases this yields exactly the names they had before, so filters and reports keyed on them stay valid.

The lossy tag test relies on a `tagsOf` helper. `OggComments.EndWithTheCoverAsAPictureBlock` also uses it, so deleting it means that test must call `test::oggComments` directly. It passes 8 for Opus and 7 otherwise, which is what `tagsOf` did for non-MP3 formats, so the assertion about the trailing METADATA_BLOCK_PICTURE comment is unchanged. The `std::memcmp` and ID3 checks were only in `tagsOf`. Whether `<cstring>` or `id3v2Size` are still needed elsewhere needs a look. The CLI preset test simply goes, and the `CliReport` fixture after it is unaffected.

What has to hold afterwards: the three DSF cases still read as PCM with consistent length and seeking, and the Ogg picture-block test still passes for both Ogg formats.